When CF output is written, only geographic, UTM/Transverse Mercator, Lambert Conformal Conic (2SP) and Mercator CRSs get a grid_mapping_name with parameters. Oblique Stereographic, Lambert Azimuthal Equal Area and Albers Equal Area CRSs should get one too, so CF readers that don't parse crs_wkt can place the data.

GridMappingOf always writes crs_wkt, wkt, the EPSG code when PROJ identified one, and the ellipsoid. It adds grid_mapping_name and its parameters only for geographic coordinates, Transverse Mercator, Lambert Conformal Conic with two standard parallels, and Mercator. Any other projection falls through to the WKT-only path, so a reader that relies on grid_mapping_name can't place data in Oblique Stereographic, Lambert Azimuthal Equal Area or Albers Equal Area. I'm adding those three as CF mappings rather than just leaning harder on crs_wkt. I'm also narrowing the Mercator wording to the one-standard-parallel form, because that is the variant the mapping should actually handle. The two-standard-parallel Mercator and anything else stay WKT-only.

Most of the work is in the implementation. I need to map each PROJ method to the CF attribute names: the Albers and LCC standard_parallel pairs, the scale factor for stereographic, the origin latitude and longitude, and the false easting and northing. The header comment has to match. Tests should check the grid_mapping_name and parameter values for a known EPSG code of each new projection. They should also confirm that an unsupported projection still gets only WKT and the code.